A survey file holds recordings, tracks and coverage, but there is no way to store contacts in it: the targets a user marks in the sonar data, each with a name, position and picture. Contacts should live in the survey itself, one per id, with created and modified stamps and a snapshot image. Each add, edit or delete has to be on disk as soon as it returns, so a crash loses nothing. Moving a batch of contacts from another survey should succeed for all of them or for none. Surveys made before this must still open unchanged.

Today CSurveyFile opens a GeoPackage through GDAL and requires the recordings, tracks and coverage layers. It can list entries and map tracks, and it writes recordings through WriteRecording. It has nothing for contacts. The file needs contact and snapshot storage, but I cannot add these to the required layers. If I did, every existing survey would fail the "not a survey" check on open. So I make them optional layers, kContactsLayer and kSnapshotsLayer. EnsureContactLayers creates them on the first contact, and only when the dataset is open for update. Until then, Contacts() has to return an empty list when the layers are missing.

Each public operation must be durable on return. AddContact, EditContact and DeleteContact each run as their own transaction, and I route them through one InTransaction helper. The helper starts a transaction, rolls back if the change fails, and reports the commit error. AddContacts takes a span and writes every contact inside a single transaction, which gives moving contacts between surveys its all-or-none behaviour. I keep the writing in WriteContact (with an add flag) and WriteSnapshot, so add and edit share one path.

AddContact keeps a nonzero incoming id so that an undone delete comes back under the same id; otherwise it assigns a new id. An empty name becomes "C0001"-style from the id. Both stamps are set to now and the current user, and EditContact rewrites every field plus the snapshot and updates only the modified stamp. A commit per contact is costly under a rollback journal, so the open path should probably switch to WAL with synchronous=NORMAL while updating, and return to DELETE on close. That way the file is self-contained again. A locked-database message on open also helps.

Tests should pin down several things. An older survey without these layers must open and list no contacts. Adding a contact must assign an id and an automatic name. Re-adding with an id must keep that id. Edits must change the modified stamp but not the created one. When one contact in a batch fails, none of the batch should remain. Closing and reopening the file must keep everything.